On POSIX, every '\' in a path is taken as a separator. A file whose name holds a backslash therefore cannot be reached, even by a plain '/' path. A rewrite can also be cut off at the process's file size limit, leaving a page that is neither old nor new. Replacements should also keep their target's set-id bits.

Today PosixPlatform turns every '\' into '/' before the file system sees the path. The new rule is that a path holding a '/' goes through untouched, and only a path without one keeps '\' as a separator. MemoryPlatform::absolute must follow the same rule so tests model it, and the header comment has to say so. For the size limit, I am adding a file_size_limit override. The rewrite path can then check, before truncating, that the new text fits, and refuse rather than leave a cut page.

Set-id bits are probably lost because writing to the new file clears them. So I am keeping the full mode in new_set_id_modes_ by descriptor, only for targets that have those bits, and reapplying it through the descriptor at close in restore_new_set_id_bits. Keying by descriptor avoids a second lookup by name. Tests should cover a backslash name given with '/', a limit just below the file's size, and a setuid target.